The test for a failed or canceled observations load is flaky. On a fast or busy machine the load of the small default observations file can finish before the cancel from the progress dialog arrives, so the test does not check cancellation. The test needs to exercise a real cancel every time.

In AFailedOrCanceledLoadLeavesTheStoredStudyAndSaysSo, the cancel case queues the ordinary observations file from the shared simulated study. It then double-clicks LoadObservationsItem and calls onProgressCanceled right away. That file comes from design(), which is probably small, so the load races the cancel. When the load wins, what follows checks a completed load instead of a canceled one. Scheduling can decide which one finishes first. I don't want to add a hook into the loader or mock the worker. The test should drive the real window flow the way a user would.

So I'll make the race impossible in practice. I copy design(), set fishPerRelease to 100000, and run sim::StudySimulator into a "large" subfolder. An ASSERT_TRUE on run() streams the error text, so a generation failure is reported plainly and does not show up later as a confusing load result. The prompt then returns that large file. The existing expectations, that the nav item is disabled and that the stored study survives the cancel, still pin down the behavior.